Job events sometimes never reach the page. Error texts quote remote answers and file paths come straight from the disk, so either can hold bytes that are not UTF-8. When that happens, building the event's JSON fails, the failure is only logged, and the page never learns of the failure or the saved file. Large batches also send far too much: every progress report carries the whole task list, a slow page builds up a backlog of them, and each task failure repeats the full list. Events should always arrive, and only the newest job state should be sent.

Today `EmitJobEvent` moves the event into a posted closure. Off the caller's thread, it calls `toJSONText(event)` and hands the finished text to `sink_->emit`. The string fields go through `nlohmann::json(s).dump()`, and so do the statistics and the job snapshot's fields. `emitResult` also dumps its payload. With nlohmann's default error handling, `dump()` probably throws on invalid UTF-8. The closure catches that and logs "Error emitting event", so the event is lost. I want one helper, `jsonText`, that serializes without throwing on bad bytes and replaces them instead. Every place that dumps here should use it: the strings, the statistics and the `emitResult` payload. The job snapshot and task publishing need the same switch so that nothing upstream throws first.

The volume problem comes from `job_progress`. Each progress report carries every task's JSON. The sink queues fully built strings, so a slow stream holds many full copies, and most of them are stale as soon as a newer one arrives. For progress I route through a new sink call, `emitReplacing`, keyed by "job_progress" plus the job ID. It takes a builder instead of text, so a report waiting in a subscription's queue can be swapped for the newer one without ever being serialized. Other event types keep going through plain `emit`, because each of them is a distinct occurrence and must not be collapsed. To give the builder the event without copying the snapshot again, I hold the event in a `shared_ptr<const JobEvent>`. Both the posted closure and the builder share it, and the builder stays copyable, as `std::function` requires.

One consequence: for progress, the serialization now runs inside the hub, the first time some stream sends the message. An exception during building no longer reaches the catch in `EventService`. The hub has to catch it, log it and skip the empty message, and it drops the builder afterwards so the snapshot is freed. Separately, a `task_failed` report is followed at once by a progress report. The job manager should take that failure snapshot without tasks, and the job's serializer should then leave out the "tasks" key entirely rather than write an empty array.

Tests should cover four things. A failure report keeps the job's id, type, status and statistics, has no "tasks" key, and the progress report after it lists every task with the failure recorded. Error texts and paths that are not UTF-8 raise nothing and still produce events. In the hub, a queued progress report for a job is replaced by a newer one for the same job and is never built. Reports for different jobs, and events of other types, are never replaced.